The main window's status line does not hold its text. If I hover over a tool bar button that has a hint, the status line is replaced by that hint. If I hover over a button without one, or move off the tool bar, the line goes blank. Walking through a menu from the menu bar does the same thing. The status line is supposed to show one fixed piece of state information, so it should stay the same whatever the mouse passes over. Hints should still be shown to the user, but only as the buttons' tool-tips.

Right now CreateActions gives every action its row's Hint twice, once through setStatusTip and once through setToolTip. Qt sends a QEvent::StatusTip to the main window when the pointer enters a tool button or moves over a menu entry. When it leaves, or when the action has no tip, it sends another one with an empty string. QMainWindow passes these to the status bar as temporary messages, and that is why the State line first shows the hint and then goes blank. CreateLayout also reads statusTip() to decide which buttons get the TNoToolTip filter. So the status tip currently doubles as the record of "this action has a hint".

Clearing the status tips is not enough by itself. Menus and buttons still send empty StatusTip events, and those still wipe the line. I'll override TMainForm::event, accept QEvent::StatusTip there and return true, and let every other event go to QMainWindow::event. That covers tool buttons, menu entries and anything else in the window in one spot. The other option would be to filter each widget and each menu separately, and I'd rather not. I'll also stop setting the status tip altogether so that the action data doesn't suggest a behaviour that no longer happens.

Once statusTip() is empty, CreateLayout can't use it to find buttons without a hint. If it kept doing that, every button would get TNoToolTip and the tool-tips would vanish too. So I'll store the hint in a dynamic "hint" property on each action and have the layout code test that property. The tool-tip text stays as it is.

For tests, the existing action-setup check should now expect an empty statusTip on ADStop while keeping its tool-tip. A new test opens a program, takes State->currentMessage(), and checks that the message is non-empty and unchanged after moving the mouse over ADRun, AFOpen and ADStop on the tool bar and then onto CodeBox. It then opens MDebugger by clicking the menu bar, moves over ADRun and ADReset in the menu, closes the menu with Escape, and checks the message once more. Because the menu opens asynchronously, its visibility should be waited for with QTRY_VERIFY.